When a picture is converted with "replace original" and the user saves over that file while the conversion runs, the result made from the old content still replaces it, and the user's newer save is lost. The conversion should notice this. It should leave the file exactly as the user saved it and fail with an error saying the file changed while it was being converted. Compression over the original needs the same guarantee.

Today `ImageConversionService::convert` takes the absolute path, checks that it is a regular file, reads and encodes it, and then `place` calls `m_writer.replaceInput(input, finished, output)` when `replaceOriginal` is set. Nothing connects the bytes that were read to the file that gets replaced. An editor can rename a new file over the name or rewrite it in place in the meantime, and the replacement then wipes out that save. I want to take a fingerprint of the input in `convert` before anything is read, and only when `replaceOriginal` is on and no `originalAsRead` was already passed in. That means copying the const settings into a local. `place` then hands `replaceInput` a check built by `unchangedSinceRead<ConversionError>`, which fails with `ChangedWhileConverting`. Checking only at the start would be pointless. The check has to run as close to the swap as the writer permits, which is why I pass it to the writer instead of comparing on my own beforehand.

The compression service gets the same treatment, including the branch that keeps the original's own bytes. A caller-supplied `originalAsRead` is respected, probably so an earlier read elsewhere can set it. Tests should save over the file in both ways, renamed over and written in place, during the write of the result. They should then assert that the saved bytes remain and that the right error case comes back, for both conversion and compression.